The entry-times test file, like its neighbouring tests, has grown longer than it needs to be. The zone helpers and the per-node field assignments each spend several lines on what is one step, and the two "no known time" checks repeat themselves. The tests should read more compactly, with every case still checked and the timezone still restored after each test.

Today `EntryTimesTest` sets and clears `TZ` in braced bodies of two statements each: `setenv` or `unsetenv`, then `tzset`. `FatTimesAreLocalTimes` assigns `modified` and `modifiedDate` on separate lines. It also builds an undated node and a found node, one with `carveSource = kCarveVolume`, and asserts each separately that `EntryTimesOf` reports no known time. I want to keep all of this and make it shorter. I will fold each helper onto one line, joining the two calls with the comma operator. The comma sequences left to right, so `tzset` still runs after the variable changes, and a void right-hand operand is fine there. The field assignments get the same treatment. The two no-day cases share one declaration and one `EXPECT_FALSE` over the `||` of both results.

The cost is diagnostics. If either node wrongly reports a known time, the single assertion cannot say which one did. I accept that because these are edge cases that should never fire, and the comment still names both: date 0 is no day, and a found file has no entry. The ASSERT and EXPECT lines in the loop keep their `<< c.zone` messages. `NtfsTimesAreUtcWhateverTheZone` stays as it is. The test still has to pin down three things: FAT times read as local time in each zone, date 0 never yields a known time, and a carved file never does either. `TearDown` must keep unsetting `TZ` so later tests are unaffected.